The firmware uploader the station shares between the firmware pages, the login and the command channel does almost nothing. It only keeps a digest, a signature, a version name and a backup flag that something else has to fill in. Nothing lists the operator's drones, fetches or downloads the firmware the cloud assigned, or reports published software versions. The pages are left waiting with no answer. It should become the station's real client of the maker's cloud firmware service. Every request, including a failed one, must end in a status the pages can show. The signature and the file's SHA-256 should be ready for the vehicle.

Right now FirmwareUploader is a singleton with four stored values. It has a 32-byte firmware digest and a 256-byte signature, each with a plain setter, plus the newest version name and a flag saying the board was last flashed with backup firmware. getVersionName and getBackupFirmwareFLag are invokable from the pages. Nothing in the class talks to the network, reads a firmware file or works out the digest. The values are only as good as whoever calls the setters.

The pages need much more than that. They need the drones on the operator's account, limited to the "Ox++" board. They need the firmware the cloud assigned to the chosen drone, downloaded to arducopter.apj in FirmUpHlpr's download folder. The product's published firmware versions are needed, and after sign-in so are the station's own, for the update check. The command channel needs the signature and SHA-256 of a signed file. As things stand, a page that asks for any of this has nothing that answers it.

I will turn the class into a full client. QML gets properties for the selected UAS, the drone list, the firmware list, the version name and a progress bar, plus slots and signals. The progress bar is held in a QPointer, so a destroyed item is never touched. Cloud calls go through sendCloudRequest, which gives a time limit, no redirects and release of every reply. The firmware file goes through FileDownloads. FirmUpHlpr already carries its own download machinery: a request builder, a body receiver and a per-reply record. Rather than copy that, I am moving it into FileDownloads so both classes share one path, and FirmUpHlpr loses startDownload and receiveBody. Whether the 64 MiB body cap that FirmUpHlpr now drops is enforced inside FileDownloads still needs a look. Every outcome a page waits on ends in a firmwareDownloadStatus value, and kInfoFailed and kFileNotFound exist so failures are reported too. In handleUASListApi, any status outside 200 to 299 means failure. That covers a redirect to the sign-in page and no answer at all.

There are several edge cases. The cloud may serve an .apj or a zip that holds one. A zip is saved under a fixed name, its firmware entry is extracted, and then the zip is removed. splitSignature drops a CR before an LF and returns the signature text plus the file without the signature line. When there is no signature line it reports not found and an empty unsigned copy, because the vehicle then expects the digest of no data. decodeBase64 has to match the vehicle's decoder. It skips characters outside the alphabet, and the alphabet characters plus "=" must be a multiple of 4. It stops after the first group that has a fill character, and it refuses text longer than 65535 characters. The signature and hash start as zero-filled buffers of 256 and 32 bytes. The wait for the vehicle's verdict is read from firmwareSignatureTimeoutMs, defaulting to 30000 and clamped to between 1 and 600000.

Other code has to follow. The command channel must switch from firmwareDigest and firmwareSignature to signature() and firmwareHash(), because the setters go away. The backup flag's setter becomes setCheckBackupFirmware, while the getter keeps its name. setVersionName becomes an out-of-line slot and gains versionNameChanged, which it should emit on a change. Callers of the old names probably need updating.

Tests should cover the following. splitSignature needs cases with CRLF line ends, a missing line, and a check that the unsigned copy excludes the line. decodeBase64 needs stray characters, a count that is not a multiple of 4, and text after padding. firmwareDownloadPath should land in the download folder. softwareVersionsUrl should give different addresses for 1 and for other values. A non-2xx drone-list reply should emit FailedToFetchFirmwareInfo. signatureTimeoutMs should return the default and respect the clamp.